The dispatcher test that checks a cancelled C-MOVE stops its sender keeps a raw pointer to the fake move job, hands the job over to the services, and after dispatch reads a flag from that job. The job goes with the request, so by then it may already be destroyed, and the test can read freed memory or pass by luck. The test should record the stop somewhere it owns and still check that the sender was stopped.

At present `EndedJob` records a stop in a public `stopped` member. In `ACancelledMoveStopsTheSender` I take `watched = job.get()` and then move the `unique_ptr` into `services_.move_job`. The job is handed to the request, and later `request_` is replaced with a `CancelOnFirstLook` and dispatched. Whatever owns the job at that point, likely the request, may destroy it once the move ends. `EXPECT_TRUE(watched->stopped)` then dereferences a pointer the test does not own. A sanitizer would likely flag it, and without one the result is undefined.

I could keep the job alive by giving the test a second owner, but the services slot takes a `unique_ptr`, and changing production ownership to fit a test is the wrong direction. The simpler fix is to point the observation outward. `EndedJob` takes an optional `bool*` that it sets in `Stop()`. The bool lives on the test's stack and outlives every job. The pointer defaults to `nullptr`, and `Stop()` checks it before writing, so other tests that build an `EndedJob` with only a report, or with a report and `ended`, keep working unchanged. `Stop()` still marks the job ended. I am removing the public member so no later test reaches into a job after giving it away. Any other use of `->stopped` on an `EndedJob` elsewhere still needs a look.

The test should assert on the local `stopped`. It should keep checking that the finals are exactly `kStatusCancel` and that the final completed count is 1, carried over from the report.